The "Number of Courts" field on the parameters page caps its value at a bare 10. Other parts of the program (the schema, seeding, the internet log) carry the same limit as their own literal, so the limits can drift apart. The page's limit should follow the one shared court maximum.

Right now ParametersConfigPage builds the Courts group with f.integer on "NOOFCOURT" and gives it the bounds 1 and 10. That 10 is typed by hand. It happens to match the per-court column series in the booking tables, the Setup range and the check in InternetLog::SlotPeriod, but nothing ties them together. If the court count ever changes in one place and not here, the form could accept a number of courts that has no columns behind it. It could also refuse one that does. I am putting one kMaxCourts constant in database/CourtNumbers.h, and the schema, ClubSeed and InternetLog all refer to it. So here I only include that header and pass kMaxCourts as the upper bound. The lower bound of 1 and the minute fields stay as they are.

I am not reading the maximum at run time from the Setup table's range. A compile-time constant is simpler, and the schema is built from that same constant anyway. A test should check that the spin box's maximum equals kMaxCourts. It should also check that it agrees with the range the schema puts on NOOFCOURT, so a mismatch is caught.